Several places that post UI-thread callbacks while keeping only an owner token each repeat the same code. Each one fetches the dispatcher, checks it for null, and wraps the callback by hand. Both front ends also duplicate the setup for the game worker. This should live in one shared place, so every caller gets the same "drop once the owner is gone" behaviour.

Today the APK download request, the model's main-exe network check, the main frame's emulator-exit wait and both startGameWorker implementations build the same lambda. Each calls UiTaskDispatcher::instance(), checks it for null, and calls post(token, makeFunctionRunable(...)). UiTaskOwner::post can't be used there, because the work may outlive the owner and keeps only the token. I'll add a static UiTaskOwner::postUnder(token, std::function<void()>). It returns false when no dispatcher exists, so callers can drop their function_runable and ui_task_dispatcher includes and pull in ui_task_owner.h instead. The header gains the functional and memory includes. I'm making it static, not a member, on purpose: capturing the owner object would defeat the token-only lifetime model.

While I'm at it, the duplicated Job/UiPoster/thread.start block moves into gamepkg::startGameWorker. Its Settings argument defaults, which covers the main frame, while the console passes peers_.gameWorker. Tests should pin two things: postUnder returns false with no dispatcher, and a task posted under a cancelled owner's token never runs.